Every synced mark currently costs a full fsync of its own, which is most of the local cost of handling a record that has already reached the server. The synced mark should be allowed to wait for the next durable commit. Taps, and the "being sent" mark, must stay fully durable, because losing them loses data.

Right now setFlag runs every flag update under the connection's synchronous=FULL, so markAsSynced pays one fsync per record. That is worth paying for markAsBeingSent. For the synced mark it is not: if a power cut loses it, the record is left "being sent", and the next run looks it up on the server rather than sending it again. I plan to give setFlag a commit mode. For the lazy case it drops to synchronous=NORMAL just around the single UPDATE and then restores FULL whether or not the UPDATE succeeds. If that restore fails, it prints a diagnostic. A connection-wide switch would be simpler, but it would weaken every commit. The header comments need the new guarantee spelled out.

The edge case that matters is leaving the connection at NORMAL afterwards. The test should insert a record, mark it synced with markAsSynced(1), check that one row changed, and then confirm that PRAGMA synchronous still reads 2, i.e. FULL.